When a fit stops because it hit its iteration limit, or because no step could lower chi2 any further, the results panels show it exactly like a converged fit. The status line is empty and the statistics look final, so users can trust parameters that never settled. The panel should say plainly when a fit stopped before converging, and why. It should give the iteration count where known and flag it in the statistics table. Each member of an analytic series should also say so for its own run. A user abort or changed settings should still take precedence.

Right now the fitStatus line in updateModelFitResults has only three outcomes. If the settings changed, it says "Settings have changed this this fit was computed." If the fit was aborted, it says "Fit interrupted by user." Otherwise it is empty. The statistics table always starts with "Data Normalization". The fitter's stop reason never reaches the panel. A run that ended on "max iterations" or "no err reduction. restart with > mu" therefore looks identical to one that stopped on "small |Dp|", which is a normal convergence. The same is true of each member text in updateAnalyticFitResults.

The cause is that the results code never reads the stop reason. The fitter probably records it on the fit's properties as "fitStopReason", with a summary such as "iter:500 fn:501 jac:501" under "fitStopStatus". I want one small helper that both panels share. It turns that reason into a short label: "iteration limit", "no further reduction", or nothing. It optionally parses the iteration count from the status string. The helper should compare against the levmar stop-reason texts by their index rather than against copied literals, so a rewording on the fitter side can't silently break the match. That probably needs the levmar header included where the results code lives.

The main table gets a "Fit Stopped" row ahead of "Data Normalization", with the value "before converging: " plus the label, shown in darkRedText. To colour it, the row lambda has to return the value widget it adds. The status line follows the same priority as before: dirty settings, then abort, then the new messages. For the iteration limit it reads "Fit stopped at its iteration limit (N) before converging." It drops the count if the count can't be parsed. For no further reduction it reads "Fit stopped before converging: no step reduced chi2 any further." Each analytic member gets a "Not converged: stopped at the " + label line after its Sigma line.

There are a few edge cases. An aborted fit may also carry a stop reason, and the abort must win. The helper returns empty when "aborted" is set, so the table gets no row and the status stays "Fit interrupted by user.". A fit with no "fitStopReason" at all must behave exactly as today. Convergence reasons like "small |Dp|" or "small gradient |J^T e|" must add nothing, because only the two non-converging reasons count. The test fixture reuses one FitData across cases, so it has to clear both properties on each pass by putting a null value.

In the tests, I extend the StatusAndTitle table with two fields: the reason, and the expected stopped-row text. For every case I check the status and the title. When a row is expected, it is "Fit Stopped" / "before converging: ..." in darkRedText at index 1. Otherwise the first row is still "Data Normalization". The cases are: no reason, a convergent reason, the iteration limit with the 500 taken from the status string, no further reduction, and abort plus iteration limit. A SCOPED_TRACE on the reason keeps failures readable.

For the analytic series, a new test sets "max iterations" on member 1 and "small gradient |J^T e|" on member 2. It then checks that only aFitResults1 contains the not-converged line. That pins down both that the note is per member and that a convergent reason stays silent. I also update the header comment of the test file to mention the status, the "Fit Stopped" row and the member line.